The type that carries the user's column-import request is named as if it were a complete specification. It only holds what was picked, and zero columns or no format mean "detect it". The name should say that, and read the same everywhere it is used, including the fuzz target.

Today CColumnSpec holds an optional format and an X and Y column, where zero means "not chosen". Scan fills any missing format with DetectFormat and uses the detected column pair unless both xColumn and yColumn are above zero. The fuzz target shows this: it sets the columns only when bit 0x10 of the second byte is set, and otherwise leaves them to detection. So the object is a partial choice that gets resolved into a CColumnLayout, and calling it a spec blurs that difference.

I am renaming the type to CColumnChoice and the variables from spec to choice. That covers the doc's ImportColumns and its stored ColumnImport, DetectColumns, ReadColumns, ReadColumnData, the command-line parser, the dialog's Spec() (which becomes Choice()), and this fuzzer. I could keep a type alias for the old name, but then two names would mean the same thing, so I am doing a clean rename. The header that defines the struct still needs a look. Nothing in behaviour should move. The fuzzer keeps checking that the result is 0 or -1, that a successful import has datan above zero, and that OnFileUpdate gives back the same result. A clean build plus those existing checks is the test.